When opening a server connection fails, callers receive only a false result and a list of error texts. They cannot tell why it failed without parsing those texts. The texts carry no structured kind, and the password is already kept out of them. A caller that wants to react differently to different failures has nothing reliable to go on. Examples are telling the user to check credentials and suggesting a retry after a timeout. The connection should report, after a failed open, what kind of failure the driver's messages point to. After a successful open it should report no failure.

Today ServerConnection::Open clears the errors, tries the driver connect, and reads the ODBC diagnostics from the DBC handle into c.errors through Describe. It also sets a local refusedLogin flag from SQLSTATEs 28000, 42000 and anything starting with HYT, but only to decide whether to ask the server about encryption. Nothing of that classification survives the call. I want the impl to remember a failure kind, exposed through a new OpenFailure() accessor on ServerConnection, with a ConnectionFailure type from a separate header so other code can share it. The refusedLogin expression suggests classifying inline in Open. I would rather use a ClassifyConnectionMessage(sqlState, nativeError) helper and a MoreTelling combiner. Then several diagnostics reduce to the most informative one instead of the last one winning, and the mapping can be tested on its own.

The state must be reset to None at the start of every Open, alongside clearing errors. On success it is forced back to None even if the driver returned SUCCESS_WITH_INFO diagnostics that classified as something. On failure where no diagnostic classified, it becomes Other, just as a generic error text is added when none came back. There is one more path. Open can fail before the driver is asked, for example over the connection string or the driver manager, and those paths probably push errors and return early without touching openFailure. So OpenFailure() itself reports Other when the connection is not open, the kind is still None, and errors is not empty. That avoids adding an assignment to every early return.

Tests should pin down several cases. A successful open reports None. A login refusal and a timeout each map to their kinds. Several diagnostics pick the more telling kind. A failure with no usable diagnostics reports Other. A bad connection string reports Other. A later successful Open clears an earlier failure. The header declaration needs its comment, and callers that want to use the kind can be updated next.